Reading an object stream whose header is malformed can go wrong today. This covers a negative /N count, object numbers too large for an int, offsets that run past the end of the stream data, and a stream that lists itself as one of its members. Such input should be rejected cleanly, or resolved the same way QPDF resolves it, and never give corrupt or wrapped offsets.

Right now read_object_stream checks that start lies within the data and that the header holds exactly 2·N numbers. If N is negative, the cast to size_t wraps, so the size check is meaningless. Each pair is then emplaced straight into read.offsets. An object number above INT_MAX gets truncated by the int cast. An offset is never bounded, so start plus offset can point beyond getSize(). Because emplace keeps the first entry, a duplicated object number ends up with its first offset, whereas QPDF keeps the last. An entry naming the stream's own number is stored as well.

I'll reject a negative count up front and give up on the whole stream when any object number exceeds int's maximum. I'll compare each offset against size minus start rather than testing start plus offset, which keeps the comparison free of overflow. I'll assign through operator[] so the last duplicate wins, and I'll skip the stream's own number. Tests should cover each of these cases, including an offset exactly at the end, which the bound as written still accepts.